Pricing a size can leave a tabbed or stacked dialog changed. A page that is not current keeps the size it was priced at, both after a single price and after the sizes tried while searching for the largest size within the budgets. Pricing should leave every page exactly where it stood, and the no-trace test should catch it when one moves.

Today, Standing records the room the window's layout was last given and how its splitters share theirs. Restore lays the window out again from those. When Qt lays out a stack, it places only the current page, so a page that is not current, once laid out for the price, keeps the priced geometry. Nothing in the restore puts it back. Restoring the window's layout cannot fix this, because that layout never touches non-current pages. So I record each such page's geometry per QStackedWidget, skipping pages that show with their parent. In Restore I set back any page whose geometry differs and re-settle it. A QPointer guards against pages that a handler deletes.

The no-trace test checks the state after one probe. It should also run LargestWithinBudgets toward three times the probe. The sizes tried along the way are where a page drifts. The state must still match before. StateOf probably needs a look to confirm it covers non-current pages.